The capture-enhancement tests and the enhancement-adapter tests each carry their own copy of the same scratch-directory setup. Each copy makes a temporary working directory, switches into it and back, copies a test library in as "pqekip.dll", and reads back "pqe-calls.txt". The two copies can drift apart, and a third suite would need a third copy. Both suites should share one scratch-directory helper, and each test must behave exactly as it does now.

Right now the CaptureEnhancement fixture holds a testing_files::TempDirectory and the previous working directory. SetUp saves fs::current_path and switches into the scratch path. Install copies a library into it as "pqekip.dll". Calls reads "pqe-calls.txt" through an ifstream and a stringstream. PqeAdapterTest does the same thing with a member named directory instead of scratch. I want to move all of this into one shared test helper. Its interface is Enter, Leave, Install, Calls and Dir, and each fixture holds one instance. Each fixture keeps its thin Install and Calls wrappers so the test bodies stay unchanged. PqeAdapterTest still needs Dir(), so it forwards that to the helper. The capture fixture no longer uses Dir() and can drop it, along with the filesystem, fstream and sstream includes.

The helper only moves the bookkeeping. Each fixture still decides the order of teardown, and that order matters. In CaptureEnhancement, CaptureTest::TearDown has to run before Leave. The library's Close at the controller's end still writes its calls into the current directory, so leaving first would send that write somewhere else. PqeAdapterTest leaves first and then runs DialogFixture::TearDown, and I keep that as it is. I update the capture fixture's comment to record why its order is what it is. The existing tests are the check: they should pass unchanged in both suites, including the level-zero case that never looks for the library.